The font's glyph cache never forgets anything. Every glyph rendered at a new (code point, scale, eighth-pixel shift) stays in memory until the font is destroyed. Text whose size changes continuously, such as a value hint that grows frame by frame, therefore keeps allocating without limit. The cache should stay within a fixed memory budget so that memory stays flat under that kind of drawing. Glyphs drawn in every frame, such as a steady label, should remain cached and keep drawing identical pixels without allocating. Callers should also be able to ask how many bytes the cache currently accounts for.

Right now `Font` keeps a single `OrderedMap` named `_glyphCache`. `glyphCoverage` looks the key up there and, on a miss, renders with `stbtt_MakeGlyphBitmapSubpixel` and inserts the result. Nothing is ever removed, and the destructor frees every coverage buffer at once. The key includes the scale, so any animated size produces new keys each frame, and memory grows for as long as the animation runs.

I want a bound that is cheap under the font mutex and needs no per-entry bookkeeping on a hit. A true LRU list would work, but it means extra linkage or timestamps, plus an eviction walk. Instead I'll use two generations of the same map type. New glyphs go into `_generations[_current]`. A hit in the previous generation moves the entry into the current one. When adding an entry would push the current generation past half of `kGlyphCacheBudgetBytes`, I switch `_current`, free whatever the other generation held, and start filling it. Glyphs used every frame keep getting pulled forward, and stale ones die with their generation. Each entry is charged w*h plus `kGlyphEntryOverheadBytes`, so zero-sized glyphs still count and thousands of empty ones cannot escape the bound. Each generation also tracks count and bytes, so `cachedGlyphCount` and the new `cachedGlyphBytes` do no walking.

There are some edge cases. The map probably has no erase, so moving an entry out of the previous generation leaves a husk: null bytes and w = -1 to mark it moved. The lookup has to skip husks, and the counters are adjusted so the husk costs nothing. `clearGeneration` frees every `coverage.bytes`, and `heapFree` is presumably fine with null, but that needs a check. The roll only happens when the current generation is non-empty, so a single glyph larger than half the budget still gets stored instead of looping. Because a roll frees an entire generation, the returned reference is only valid until the next call. The header comment on `glyphCoverage` has to say that, and callers that hold a coverage across another lookup still need a look. The destructor clears both generations.

The test should draw a string whose size creeps up over a few thousand frames next to a fixed label. It should check that the largest `cachedGlyphBytes` reading stays at or under the budget but goes above half of it, which proves eviction actually happened. After that, redrawing the label should allocate nothing, leave the glyph count unchanged, and produce the same pixels as before.